The device listing loses a device's DNS servers when a short-form answer, which is too short to carry them, comes after a long one. It also shows 0.0.0.0 as if it were a server. The listing should show the servers the device last reported, whichever form answered last, and treat 0.0.0.0 as no server.

Today FromDevice copies dns1 and dns2 only when `state.hasDns` is set. It probably follows the last answer merged into the believed state, so a short answer after a long one likely clears it. That would hide servers we still know. When the flag is set, the addresses are copied as they are, so a device that reports 0.0.0.0 for "none" gets a listed server of 0.0.0.0. I could try to make the merge keep `hasDns` across short answers. But a short answer says nothing about DNS either way. The simpler fix is to record on the known Device whether any answer ever carried DNS. So I am adding a `reportedDns` flag. EnterAnswer ORs it with `report.dns.has_value()`. FromDevice then lists each server only if that flag is set and the address is not the zero address.

The ListedDevice comment needs updating to say 0.0.0.0 counts as none. A test should enter answers in both orders and check dns1 each time. A long answer with a server plus a short one, in either order, keeps the server. A long answer carrying 0.0.0.0 plus a short one gives none. A short answer alone gives none.